Reading a multi-sector READ CD from a raw disc image is slow, because the image transport reads every sector on its own. Contiguous sectors of a raw image should come in together. A request that reaches past an image cut short must still fail as it does now.

Today EmulatedDrive::ReadCd loops over the requested count and calls ReadSector once per 2352-byte sector. For DiscImageTransport that means one file read per sector, even when the image is already raw and the sectors sit back to back. I want to move that loop into a virtual ReadSectors on EmulatedDrive, keep the per-sector version as the default, and override it in DiscImageTransport. I'm not changing ReadSector itself, because other sector sizes still need per-sector handling.

The single read applies only under certain conditions. m_sectorSize must equal kRawSectorSize. count must be above one. The range must fit in m_sectorCount, and raw must be large enough. If there is a map, m_map.IsFinished must report the whole byte range as finished. Any other case, and any ReadAt that fails because the file has shrunk since opening, falls back to the per-sector path, so failures stay the same as before. The test should truncate a raw image after opening it. A run that ends before the cut must still succeed. A run that reaches the cut must fail with nothing transferred.